The simulated device leaves out the device object (handle 0) when it answers a get-all-objects listing. Real devices list from object 0 on, so the simulator's replies don't match what clients see from real hardware. The listing should start with the device itself. The class filter and the start index must keep working as they do now, counted over that full list.

Right now `SimulatedDevice::handleObjectListing` walks `contents_.objects` and skips any object whose handle is `objscope::kDeviceObjectHandle`. After that it applies the class filter, which only runs when names aren't requested, and then the start index. So a listing never contains object 0, and the start index counts only over the non-device objects. That's the mismatch with real devices, which list from the device object on. The fix is to drop that skip and leave a short comment saying why, so nobody puts the exclusion back. The filter and paging logic stay as they are. With the device object back in the list, the start index now also counts it, which is the intended behaviour.

The tests need to pin this down. With no filter, the entry count equals `device.contents().objects.size()`, entry 0 is handle 0 and entry 1 is handle 10. Filtering on `kClassBlob` gives exactly handle 20, which shows the filter still drops the device object. Start index 3 begins at handle 12. The UDP paging test elsewhere expects 42 entries instead of 41 and has to shift its per-object checks by one.